The four forms — main, shadow, warning and warning shadow — are created by the same four-line sequence, copied into the exe's start-up and into two other entry points. Any change to the form set or its order must then be made three times. One shared place is wanted.

In StartUp the exe calls Application->CreateForm for MainForm, ShadowForm, WarnForm and WarnShadow in that order, then MainForm->Start and Application->Run. Two other entry points run the same four calls before MainForm->Start. This start-up file includes Dialog.h, Dialogshadow.h and Shadow.h only to name those form globals. The globals are already defined next to the main form, so a CreateForms function placed there can own the creation order. It needs Dialogshadow.h added to that file's includes. I would rather have one function than a macro or a per-caller helper, because the order matters: MainForm must exist first, since callers use it straight after.

Once every caller uses CreateForms, this file can drop the three dialog and shadow headers and keep Main.h. That assumes Main.h declares CreateForms, which I still need to add and confirm. The title and show-main-form handling stay before the call. I should also check whether any other entry point still creates these forms by hand. A test should pin down that after CreateForms all four globals are non-null and MainForm->Start can follow directly.